When a coupled program stops a run with the command "StopWithoutSaving" in the synchronisation file, the diagnostics wrongly say that the program was killed by pressing Ctrl-C and choosing 2. The run also leaves through a hard exit, so the diagnostics get no usual closing entries and MPI is not finalised. A stop chosen in the waiting menu is handled differently again, through a thrown error code. The wanted outcome is that every stop without saving names its real cause, and that every process ends alike with exit code 98 and properly closed diagnostics.

Today StopWithoutSaving always writes the Ctrl-C warning, flushes the screen and calls std::exit(kUserStopCode). That skips the program entry's closing of the diagnostics and MPI finalisation, and it cannot tell a partner's command from the user's menu answer. Separately, WaitForSynchronisationFile throws ErrorCode{kUserStopCode} when the menu answer is 2, which is a second exit path for the same outcome. I want one path. StopWithoutSaving throws RunStopped{kUserStopCode}, and the entry, which probably needs a look to confirm, catches it, writes the closing entries, finalises MPI and returns the code. The menu answer 2 now only sets the control state and makes the wait return 0.

To tell the two causes apart, rank 0 in CouplingAtStepStart records ControlState() before WaitForFile. It sets stop_by_partner only when the file was found (nonzero return), the state was not already kStateStopWithoutSaving, and it is now. A menu answer of 2 returns 0, so that case stays a Ctrl-C stop. The message then names the coupled program and the semaphore file name. After the barrier and CombineControlState, a StopWithoutSaving state must return before previous_coupling is updated and before ExchangeExternalGrids runs. After a menu stop there is no file to exchange, and the stop follows at once.

Tests need to follow. The wait test now expects the state kStateStopWithoutSaving and the return value 0 where it used to expect a thrown code. The basin run test checks that a partner-caused stop writes the partner message, does not mention Ctrl-C, and ends with exitcode 98 in the closing entries. A menu stop during the wait should still end with 98 and the Ctrl-C wording.